The static-evaluation tests live apart from the rest of the suite. They have their own helper header and start-up code, spread whole-position scores over two tests, and check the draw and no-win rules through several hand-written one-off tests. I would like them rebuilt on the helpers the board, generator and search tests already share, as compact tables that say why each position is there. Nothing covers a position whose total material is larger than the phase tables reach, such as every pawn promoted. That case should be checked, because an out-of-range phase could corrupt the score without anyone noticing.

Right now the file pulls in its own eval_helpers.h and forces initialisation through a static that calls InitTables and InitPhaseTables. It uses EvaluateFen and WithSideToMove from that header. Scores come in two tables, ScoresOfWholePositions and ScoresOfTermByTermPositions. The draw rules are split over TrivialDraws, NotTrivialDraws and NoWinRuleAppliesOnlyToTheSideToMove, with EXPECT_EQ, EXPECT_GT, EXPECT_NE and EXPECT_LT calls among them. Other test files are moving to the shared movegen_helpers.h in movegen_test, which now serves the board, generator, evaluation and search tests. The evaluation file should use that header too. I still need to confirm that EvaluateFen, SetupGame and table initialisation come through that header, so the file keeps working without its private static.

I'll merge the two score tables into one ScoresOfKnownPositions table, with a header comment saying how the scores were obtained: by hand, or with the separate mailbox evaluator. The two-knights scores of 713 and -713 move into that table with their hand working as a note. So does the single e2 pawn scoring 85, whose breakdown used to sit inside a pawn-cache test. The trapped-bishop position on h7 gets a short note. The entry "4k3/4p3/.../3BK3 w" scoring 0 leaves the score table because it belongs with the no-win rule. The "1k6/RR6..." case keeps Black to move, with its explanation shortened to a trailing note.

For the draw and no-win rules I'll use one DrawAndNoWinRules table of FENs with an expected sign of -1, 0 or 1, compared against (score > 0) - (score < 0). That turns four different assertion styles into one. The cost is that the old magnitude thresholds are gone: greater than 500, greater than 300, and less than -200. I think that's acceptable, because these cases are about whether the rule fires, not about exact values, and exact scores belong in the score table. The sign test also covers the knight-alone case for both sides to move. It lists the two rook-and-bishop-against-rook positions with only one side to move each, where the old loop ran both. I should decide whether to add the missing sides back.

The pawn-cache tests come out of this file. They check that an empty and a filled cache give the same score, the word layout of key top plus score plus 8190, reading back stored words and ignoring words for another key, and that the same structure under another pawn table is not reused. Those tests are about the cache's internals, not the evaluator's answers. Before I drop them here I need to check that they have a home elsewhere, or decide they should be rewritten against the shared helpers. I shouldn't lose them quietly.

The new case is material past the phase tables. I'll set up every pawn promoted on both sides with SetupGame and assert that Position.TotalMaterial exceeds MaxMaterialPhase. The test then pins down that MaterialPhase() returns MaxMaterialPhase, meaning the last phase, and not an index beyond the tables. Calling Evaluate() twice and comparing the results is a weak check, but any out-of-range read would likely show up as instability or under a sanitizer, and the score is at least computed. The ASSERT on the setup guards against the position being refused, since it has a lot of queens.

The tests should pin down exact scores for the known positions with both sides to move where it matters, zero for material that cannot win whichever side moves, the side-to-move asymmetry of the no-win rule, and clamping of the phase for oversized material.